The benchmark's median wall/CPU timing helper is defined privately inside this one program. Other benchmarks need the same measurement and would each copy it and drift apart. The timing logic should live in one shared place for all benchmarks, with this benchmark's output unchanged.

Right now this benchmark has its own anonymous-namespace Timing struct and median function. median runs the work the requested number of times. Each run records wall time from steady_clock and CPU time from std::clock, both in milliseconds. It then picks the middle element of each series with nth_element. Because that code is file-local, any other benchmark that wants the same medians has to copy it. Copies tend to diverge, for example one version averaging instead of taking the median, and that makes results across benchmarks hard to compare.

I'll move the helper into a shared timing.hpp under a vemo::bench namespace and pull Timing and median in here with using-declarations, so the call sites in main don't change. The header needs its own includes for chrono, ctime, algorithm, vector and functional. This file may then no longer need some of those, which is worth checking. The header functions must be inline to avoid ODR clashes if several translation units include it. Behaviour stays the same, including median picking the upper middle value for even repetition counts. The build probably needs the benchmark directory on its include path. A quick check would be that this benchmark still compiles and prints the same wall_ms and cpu_ms fields.